With the panel hidden, a screen reader user who presses a global hot key gets no feedback. A press of Window, Lines or Options is silent, and a step of position or width says nothing about the new level. While a screen reader runs, each such key should speak what it did, for example "Window" or "Position 71". Showing the panel needs no announcement, since the reader already speaks it.

Right now OnHotKey looks up the action and returns straight from each case of the switch: Popup, OnButton, or OnHScroll on the position or width bar. Nothing tells a screen reader what happened. The bar announces its value change only if it has focus, probably not when the panel is hidden. To fix that, I turn the returns into breaks, choose the bar once up front, and after the switch build the text from a pure panel_logic::HotKeyAnnouncement. I feed it the bar's level read back with GetScrollPos, so the clamped value is what gets spoken. Keeping the wording in panel_logic lets me unit-test every action at levels 0 and 255 without a window.

RaiseUiaNotification gets an activity argument, and the hot keys use their own activity. That way a held key replaces its earlier notification and does not queue dozens behind connection messages. Speaking only when a screen reader runs needs IsScreenReaderRunning with a test override. The annotation replacement also has to see notifications. A panel test should check that POSUP, WINDOW and POPUP produce "Position 64" and "Window" only while the override is true.